Error messages across the program name "libsox". Examples are "libsox cannot open it" and "libsox could not be started". Users don't know what libsox is and shouldn't have to. Every message should describe the problem in plain terms of sound, files and the sound library, and never name the backend.

In this file, openFailure strips the "can't open input file '...': " prefix from a sox message. When the message is empty, it falls back to "libsox cannot open it". openOutput reports "No sound output is available: libsox could not be started" when sox::ensureStarted fails. Both expose the library's name to a listener who only wants to hear a file. I replace them with "it cannot be opened" and "the sound library could not be started". That wording matches the other places being reworded, such as the effect-chain and converter messages. I keep the sentence shapes unchanged, because callers probably splice openFailure's result after "cannot open …: ".

I could route every message through one shared helper. But the messages differ by context (convert, draw, play), so plain rewording in each place reads better. Tests that match message text need updating. The hostile-input rows now expect "not a sound file in a format this program reads". I should also grep for any leftover "libsox" in strings that users see.